Long writes through the descriptor-backed device end slowly on virtual machines. Asking the disk to merely start writing pages as the file grows does not help there: the host holds them until the final sync, which then waits for everything. Writes of many megabytes should be synced while they happen, so the closing sync waits only for the tail. No byte may be lost or reordered, and sync failures must still be reported.

Today `written()` counts bytes, and once `m_written - m_handedToDisk` reaches `kWritebackStep` it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That only starts writeback, which a VM host may simply buffer. So the sync at the end still carries the whole file. Only a real `fdatasync` makes the disk take the pages. Calling it inline would stall the writer on every step, so I want a small worker thread that syncs when asked. An ask that arrives while a sync is running collapses into one more sync, so requests never pile up. The thread starts lazily on the first step, so small writes never create one. It keeps the errno of the first sync that fails, ignoring EINVAL and EINTR, because a file that cannot be synced at all will fail the caller's own sync anyway.

The thread uses the descriptor, so it must be stopped before that descriptor closes. I'll add `finishSyncs()`, which joins the thread and turns a recorded error into `fail()`. The destructor stops the thread too. `writeThroughDevice` has to call `finishSyncs()` after the content is written. The existing copy test, which closes its descriptor right after `copyFrom`, should call it as well. A new test should write 20 pieces of 1 MiB and check the file holds every byte in order. It runs twice: once finishing syncs explicitly, and once leaving that to destruction.